The log can today only be read by whole searches. A follower cannot pick up where it left off, cannot tell cheaply whether anything changed, and cannot search message text by words. Callers want to resume reading after the last record they saw, poll for changes without reading a table, and find records by word, phrase or prefix through an opt-in full-text index.

This header declares the SQL builders for the log table: journal mode, vacuum, and parsing of the stored CREATE text. The LogService needs new statements for cursors and full-text search. I'm adding them here so the service holds no SQL text of its own. ReadAfter returns "SELECT rowid, *" with column 0 as the rowid, and it omits the LIMIT when limit is 0. CursorCheck returns the Time of the record at the cursor, NULL when that record is gone, and also max(rowid), NULL when the table is empty. With both, the service can tell a cursor that lost its position from one at the end. LastRecord gives the cursor of the newest record. kDataVersionQuery reads PRAGMA data_version, which reads no table.

For text search I'm using FTS5 with external content on Ovra_Log. The alternative is a separate copy of the text, which would double the storage. Three triggers keep the index in step: insert, delete, and an update that deletes then inserts. A rebuild then fills the index, and all of it runs inside one BEGIN/COMMIT so a failure leaves nothing half made. TextSearch and TextCount take the query as ?1 so it is bound rather than spliced into the SQL. StepRows therefore needs an optional bound parameter. Tests should cover limit 0, a deleted cursor row, an empty table, index upkeep across inserts, retention deletes and updates, and a malformed MATCH query.